When two workstations rank or award the same event or meet at the same time, their reads and writes can interleave inside their transactions. That can leave places or awards inconsistent. A second ranking or award over overlapping events should wait until the first one finishes.

Right now rankEvent and rankMeet open a Transaction and go straight to reading. rankEvent calls rankCovered, and rankMeet calls loadMeetEvents and then rankCovered. The award paths, awardWithFacts and awardMeet, do the same. On a server database a plain transaction does not stop another session from reading the same entries and then writing places or awards based on a stale view. The two commands then overwrite each other's results. SQLite already serialises writers on the whole file, so the problem is probably only with a multi-user backend.

My plan is to call a row lock on the covered events, lockCoveredEvents, as the first step in each transaction. I reuse the existing CoveredEvents values, oneEvent and wholeMeet, so the lock covers exactly the set the command reads. It has to run before any read. In rankEvent that also means before the loadMeetEvent fallback. Rows are locked in key order so that a meet-wide command and a single-event command that overlap cannot deadlock. The header needs a Db forward declaration.

A test should run two concurrent rankings or awards of the same events and check that the second one blocks until the first commits. It should also check that a meet-wide command running against a single-event command finishes without a deadlock.